The main dialog's field handling has no test that catches a mix-up between fields. Every measurement edit (weight, chest, neck, arm, leg, waist) plus the date should land in its own list column when a row is added. Selecting the row should put each value back into the right edit and dialog member. Saving should write it under the right key in diet.dat. If some table pairs one field's edit with another field's column, member or key, nothing fails today. I want a test that notices such a swap, because it would quietly corrupt users' records.

The dialog probably drives add, select and save from a table that maps each edit control to a list column, a string member on CGirthminderDlg and a key line in the saved file. A test that loops over that same table to build its expectations inherits any mistake in it. If the chest edit were wired to the neck column, such a test would agree with the bug. So I spell out every edit in the test and give each field a distinct value. "weight 1", "chest 2" and so on make any crossed pairing show up as a visible mismatch.

The test sets m_strDate directly and pushes it with UpdateData(false). It types into the six measurement edits, clicks IDC_ADD, and compares RowTexts(0) with the expected seven-column row in order. Then it clicks IDC_CLEAR, so the edits don't still hold the typed values. Clicking the row must then fill them back in. The test checks both the control texts and the m_str members, because a column could be copied to the right control but the wrong member, or the other way round. CloseMain should save without raising any message box, so m_boxes should be empty. The file bytes are compared exactly, including the CREATOR line, CRLF endings and the key order DATE, WEIGHT, CHEST, NECK, ARM, LEG, WAIST. That pins down the key each value is written under.

Only <vector> needs adding, for building the expected rows. The fixture helpers (Type, Click, ClickRow, RowTexts, Text, ReadFileBytes, OpenMain, CloseMain) come from DialogFixture.h. I should still check that ReadFileBytes reads relative to the fixture's working directory and that CloseMain actually triggers the save. The test stays a plain TEST_F under a FormEditTest alias of DialogTest, separate from the parameterized integer cases.